After login and scheme selection, the admin console still opens only a placeholder window, so there is nothing real to work with. It should open the real main window of the console. That window should appear sized and centred sensibly on the screen it opens on. The tool bars should show their icons even on desktops that provide no icon theme of their own. Quitting from the main window should end the application. For documentation, the screenshot mode should capture the main window with the first client's logins already shown.

Today main() builds a PlaceholderWindow from dm.session() and dm.ActiveScheme(), shows it and runs the event loop. Any exception thrown while building it is reported through TevApplication::showException, and the data module is torn down. No real console ever appears. I am replacing that with the TfrmMain form, which takes the whole data module rather than the session and scheme alone. I keep the same try/catch and the same cleanup path, so a failing constructor still shows the error and returns 1.

TfrmMain can decide to end on its own. The form can terminate itself, possibly while it is still initialising inside show(). So I connect its terminated signal to QCoreApplication::quit with a queued connection. A queued connection lets the quit run once control is back in the event loop rather than in the middle of the form's own call stack. A quit posted before app.exec() starts would not stop the loop. So right after show() I also check isTerminated(). If it is set, I reset the window, destroy the data module and return 0 without ever entering the loop.

The placeholder never cared about size, but a real console does. I add fitToScreen, which uses the window's own screen()'s availableGeometry. It keeps a margin and caps the size at 1400 by 900, then centres the window within the available area. If there is no screen it returns early and leaves the size alone. Tool-bar icons are probably fetched from the icon theme. On a bare environment the theme name is empty or just "hicolor", and the icons would be blank. In that case only I set Adwaita, and I leave any real desktop theme untouched. While in the file I also fix the misaligned continuation line in scheduleScreenshotWatchdog.

For screenshot mode I want the picture to include the logins of the first client. I queue a zero-delay trigger of workArea()->actShowLogins() on the window before scheduling the screenshot, so the action runs after the window is shown. This depends on TfrmMain exposing workArea(), and on that area's actShowLogins() being an action. Both live in other files that must be in place. Tests should pin down three things: a terminate during show() exits cleanly with status 0, a constructor that throws exits with 1, and fitToScreen never makes the window larger than the available area or the caps.